The test double for the common dialogs holds one fixed answer per dialog, counts calls without recording what was asked, and uses Qt colour and font types. A printer dialog can only say yes or no. Tests need to script a sequence of colour, font and printer answers and check the starting values each dialog got. An unscripted dialog should cancel, so nothing changes unless a test asks for it.

Right now ScriptedDialogs keeps a single colorAnswer and fontAnswer, both default nullopt, and a printerAnswer that defaults to true. It returns the same value on every call and only bumps colorCalls, fontCalls and printerCalls. The interface is moving to VbColor and FontChoice, and choosePrinter now returns a PrinterChoice with Ok, Cancel and NoPrinter, so the double has to follow. The old shape also can't script "cancel the first colour dialog, accept the second", and it can't show which initial colour, font or printer each dialog was opened with. The message box already works the way I want: it keeps a queue of answers and records every call in asked. I'll copy that pattern for the other dialogs.

Each dialog gets a QQueue of answers and a list of what it was asked for: the initial VbColor, the initial FontChoice, and printer.printerName(). That last one needs QPrinter included here. A small nextOr template removes the duplicated "isEmpty ? default : dequeue" and also serves message(). When a queue is empty, colour and font return nullopt and the printer returns Cancel. This is a change for the printer, which used to default to true. The header comment should say so. The old colour assertions in the services test use colorAnswer and colorCalls, so they go. A replacement test should check that answers come out in queue order, that an empty queue cancels, and that the asked lists record each initial value.